A search today walks every folder and file under the chosen roots. Users want to leave things out of a search: folders and files by name, files by size, and probably whole mounts or filesystems. Excluded items should not even be opened. The chosen roots themselves are always searched.

Today Execute raises the open file limit if needed, clears walked_ and starts walking Roots. ScanDir opens every directory and statx's every regular file with nothing to stop it. The header is gaining a public SearchFilter Filter and a private FilterCheck filter_. ScanDir will consult filter_ for folder names, folder identity and path, file names and sizes. So Execute has to build filter_ fresh for each search, next to walked_.clear() and before BeginSearch.

When Filter leaves out nothing, I use a default FilterCheck. That avoids reading the mount table, which costs something on every search for no gain. Otherwise I build the check from Filter and MountInfo::OfThisProcess(). I read the mount table at search start, not at program start, because mounts can change between searches. That needs the MountInfo include. A test should pin two things: an empty filter leaves every search result as it is today, and a filtered search skips the excluded entries but still walks a root that matches the filter.